The HTTP/3 session code does more than HTTP/3. Its acceptor for server-opened unidirectional streams reads the room's socket hello itself and returns room-level socket stream events. The same file also holds the room client's merged event stream of room messages, datagrams and socket streams. That ties the transport layer to room records and to the message reader. I want the HTTP/3 layer to hand over raw WebTransport streams only, and the room layer to own hello reading and the merged events. Nothing the room client sees should change, including the handling of streams whose hello is bad.

Today `UniStreamAcceptor::next()` accepts a unidirectional stream, sorts it by type and serves HTTP/3's own streams. When it finds a WebTransport stream for a known session, it registers the stream in the `UniStreamRegistry` and builds a `MessageReader` whose `on_release` hook frees the registry slot. It then reads the first frame and parses it with `records::read_uni_hello`. On success it returns a `SocketStreamEvent`. On failure it logs "reading hello for new uni stream failed" and drops the reader, which releases both the stream and its slot. Below that, `SessionEvents` and its `State` merge three sources into one queue. Room messages come through `pump_messages`, socket streams through `pump_streams`, and datagrams are pulled straight from the connection by its datagram listener. Each source is capped at `kPumpDepth`, and room messages are also capped at `kPumpBytes` of queued bytes.

None of that is HTTP/3. Records, hellos, MessagePack room messages and the pumps are room concepts, and they force the h3 header to include the records and streams headers. So the acceptor should stop where HTTP/3 stops. It will return a small `WebTransportStream` with the session id from the stream header and the stream id, and the stream stays counted in the registry until whoever takes it releases it there. The hello reading and all of `SessionEvents` move to a room-side file next to the room's stream reader, with the same interface and types.

I could leave the hello read in the acceptor behind a callback. That would still make h3 the place where a room stream's first frame is interpreted. Handing over a plain stream id is simpler and matches what the header can honestly promise. The room side gets a `next_socket_stream(acceptor, io)` that wraps the id in a `MessageReader`. It probably hooks the release to `acceptor.registry()` through a weak pointer, as today, then reads and parses the hello. On a failure it logs and drops the reader, so the stream and its slot are freed before it moves on to the next stream. `pump_streams` then calls this helper instead of `acceptor.next()` directly, and it keeps checking that the stream's session id matches.

The edge cases are about ownership of the slot. Once the acceptor returns, the registry counts the stream, and nothing in h3 frees it any more. Every path on the room side must therefore release it: a successful hand-off through the reader's release, a broken first frame, a stream that ends before a whole frame arrives ("failed to fill whole buffer"), and a hello that fails to parse. Another case is a caller that drops the `WebTransportStream` without taking it. That caller would leak the slot, which the header comment should make plain. Session-mismatch and unknown-session handling before registration stay in the acceptor.

Alongside this, the runtime type moves from `quic::Runtime` to `runtime::Runtime`, and `runtime_ended_flag` moves with it. So `establish_session`, its steps, the `CloseIfGivenUp` guard and callers such as the client's `CommandReceiver` have to follow. Users of `common/streams.hpp` move to `common/room/streams.hpp`. Any code that named `h3::SocketStreamEvent`, `h3::SessionEvent` or `h3::SessionEvents` needs a look, since those now live in `brenn::common`.

Tests should pin down several things. The acceptor yields the right session and stream ids for a WebTransport uni stream and counts it in the registry until it is released. `next_socket_stream` returns the hello and a reader for a good stream, and it skips a stream with a bad or truncated hello while freeing its slot, so the remote uni limit recovers. The existing `SessionEvents` tests should pass unchanged from their new home. That includes per-source ordering, holding back messages with `try_next(false)`, handing everything over once the events have ended, and teardown from both the runtime thread and a foreign thread.